When installing several IPA files onto a phone that does not trust this computer, the batch tries every file and reports the same refusal once per file. That is noisy and pointless, because an untrusted phone refuses every file the same way. Instead, the batch should stop at the first refusal and report a single error that says how many files were installed out of the total, e.g. "Установлено: 0 из 3."

Today the batch loop (installEach, which I'll call directly with a plan, an InstallTally and a progress callback) records each per-file failure in tally.failures and moves on to the next file. That makes sense for errors specific to one file, such as a bad package or a transfer that fails for lack of space. A pairing refusal is different: it comes from the phone, not from the file, so every later attempt is bound to fail the same way. I want installEach to tell this phone-level failure apart from per-file ones. When it sees one, it should return an error right away instead of adding it to the tally. The message should end with the count of installed files out of the planned total, so the user still learns how far the batch got. The existing per-file failure path, the one that produces the "Не удалось передать IPA" text, should keep collecting and continuing as before. I still need to check how the installer surfaces an unpaired device so I can classify that error reliably.

The test I'm adding builds a WindowFixture and connects a phone whose "paired" is false. It writes three fake packages and calls installEach with a plan for all three. It pins down four things. The outcome is an error. Its message ends with " Установлено: 0 из 3.". Only one install attempt reaches the phone, so the batch really stops at the first file. And tally.failures stays empty, because the refusal is reported once, as the batch error, and not again per file.